The GUI test suites spend a lot of effort pinning static form details: window titles, column headers, slider ranges, tick intervals, default values and button texts. These break on any cosmetic tweak yet say little about behaviour. The object-extraction form test should stop doing this and keep only the assertions about behaviour, so the tests stay meaningful and cheaper to maintain.

The extraction form's opening test, ControlsAsTheyOpen, checks the window title "Object Extraction", the five ListView1 headers, the TrackBar1 minimum, maximum, tick interval and value, and the ThresholdBar maximum, tick interval and value. Only its tail checks behaviour: OKButton is disabled, Label1 reads "0 Object(s) Extracted.", and the NoSmallCheckBox and size-text checks follow. The other GUI suites carry the same kind of layout snapshot, and in those places whole tests like that are being dropped or trimmed. So I will follow the same pattern here and not invent a new style.

I will cut the layout assertions and keep the behavioural ones. The form still needs TrackBar1, because the later checks probably drive that slider and read the size text. I will rename the test NothingExtractedYetAndTheSizeTextFollowsTheSlider so the name states what it now pins: the form starts with nothing extracted and OK off, and the size text tracks the slider. The ThresholdBar lookup goes away fully, and so do the header loop and title check. I need to check whether the QTreeWidget include is still used elsewhere in the file. The later lines need no edits.